A node server that publishes records has no way of learning when a published record has actually left the process. That makes it impossible to pace a stream, for example by keeping one frame in flight at a time. Publishers need a notification that fires once a record has been written, handed to an in-process peer, or dropped.

Today, NodeServer::Publish forwards the topic and record to the core, and the core passes them to the NodeHost. RemoteNodeLink then turns them into a NodePublish Message and calls channel_->Send. After that the caller has nothing to wait on. A single record can fan out to several connections, or to none, so a one-shot callback threaded through every path would be brittle. Instead I want the Message to carry an unencoded std::shared_ptr<void> sentToken. Whoever queues the message holds a copy, and each transport releases its copy once the message leaves its queue, whether written, handed over in-process, or dropped on close. The last release runs the publisher's onSent from a destructor. Copies of a Message share the token, which fits fan-out. Defaulted operator== still compares the pointer, which is probably harmless for tests.

Since I am adding a std::shared_ptr member, this header needs <memory>. EncodedMessage has to carry the token too, and every transport and in-process path probably needs checking so that none of them holds it forever. Tests should pin down three things. First, onSent runs once the subscriber gets the record. Second, it runs synchronously on the calling thread when nobody is subscribed or the server is unserved. Third, publishing again from inside onSent keeps order and does not deadlock.